The image fuzzer's per-process scratch folder under the temp directory is not reliably removed when the process exits. Its cleanup runs after the stored path is already destroyed. Each fuzzing process should clean up its folder at exit, so that runs do not leave kest-fuzz-image-* directories behind in the temp directory.

Today scratchDir() builds its path inside a lambda that initialises a function-local static fs::path. Inside that lambda it calls mkdtemp, silences std::cout and std::cerr, and registers an atexit handler that calls scratchDir() again and passes the result to fs::remove_all. The handler is registered before the static finishes initialising. Because exit-time calls run in reverse order of registration, the static's destructor runs first. The handler then reads a path object that has already been destroyed, so the removal is undefined behaviour and the folder can be left behind.

I'll make the folder an object that owns its own cleanup. A struct holds the path, its constructor does the mkdtemp and stream silencing, and its destructor calls remove_all with an ignored error_code. scratchDir() returns a reference to that struct's path. This matches the ScratchFile struct in the PSF fuzzer, whose destructor unlinks its file. I considered keeping atexit with a second copy of the path, but that leaves two objects whose teardown order has to be reasoned about. On a failed mkdtemp the constructor aborts before the object exists, so no cleanup runs for a folder that was never made. A test should run the fuzzer binary for a few inputs, let it exit normally, and check that no kest-fuzz-image-* directory remains in the temp directory.